The game has no way to know which scenery pieces in the player's plane, the roofs like the world 2 ceiling and the world 3 girders, should block the player. Each such piece needs to be named so the game can load its collision hull. The world 3 factory backdrop also needs a larger value in its third numeric field.

Right now the art tables list scenery only through K_SCENE entries in kArtResources. Nothing marks any of them as solid, so I can't tell "levels/w2_ceiling" and "levels/w3_girder" apart from pure backdrop. The header comment I'm writing pins down the contract. Every named piece has a collide mesh "meshes:<name>_c_0.kvx2", a closed hull running from its bottom upward. I'm adding a small name array plus its size, the same way kArtJoints and kArtJointsSize work, instead of adding a flag to the K_SCENE macro. That keeps every existing entry untouched, and consumers only need to walk a short list. The w3_girder description already puts its bottom at -5, which matches the hull going up from the bottom.

While I'm here, I'm raising the third numeric field of w3_factory from 120 to 200. What that field controls still needs a check against the K_SCENE definition. A test should check that every name in kArtCollidingScenery resolves through kFindArtResource and that its "_c_0" mesh is present. If someone renames either scene, that test fails.